The lane loop that runs a map piece on every particle of a batch exists twice: once plain, and once wrapped in the entrance and exit halves of the loss test. The two copies repeat the same coordinate loads and stores, the same `ivdep` loop and the same factor-row reads, and they differ only in the test. Any future fix or tuning to the vectorised loop has to be made in both, and they can drift apart. I want one lane loop that serves both cases. It must produce bit-identical results and vectorise just as it does now.

Today `step_lanes<Kind>` walks every lane of a `ParticleBatch`. For each lane it builds the `LaneFactors` from the coefficient rows, loads the six coordinates into a local array and runs `Kind::map`. It then writes back x, px, y, py and z. `tested_step_lanes<Kind, Unit>` is a near-verbatim copy. Before the map it asks `lane_aperture::outside<Unit>` whether the lane is outside at the entrance. After the map it asks `lost_at_exit<Unit>`, writes 1.0 or 0.0 into the flag array and ORs the result into `any`, which it returns. Only the unrepeated branch of `tested_map_lanes` calls it. The repeated branch still calls the plain `step_lanes` between `entrance_test` and `exit_test`.

The cause is simply that the tested loop duplicates the plain one. Folding the loop into one body is straightforward. What matters is that the version without a test must compile to exactly the loop it is now. An unused flag pointer or a runtime "tested" boolean inside the loop could hurt vectorisation, and it would add a store or a branch per lane. So I want the choice made at compile time. I'll pass a small test object by value. An empty type, `NoLossTest`, has `active` false. A `LossTest<Unit>` carries the `LaneAperture` and the flag pointer, with `active` true and `unit` equal to `Unit`. Inside the loop, `if constexpr (Test::active)` guards the entrance check, the exit check, the flag store and the `any` update. Without a test, `any` stays 0 and the function returns false, which every caller without a test ignores.

The alternatives are a bool template parameter or a default argument. A bool parameter would still need the aperture and flag passed in some form, even when unused. A single type that bundles the data with its compile-time switch keeps the signature uniform and lets `Unit` ride along as `Test::unit`. The object comes by value, like the piece, so no store to a lane can be assumed to change it.

Ordering within the loop must stay the same so results are unchanged. The entrance test reads x and y before the map. The write-back happens after the map. In the old loop the exit test came before the write-back. It now comes after, but it reads from the local `p`, not the arrays, so it sees the same values. The flag array stays `__restrict`-equivalent in spirit. I should check that dropping the explicit `__restrict` on `flag`, now a struct member, does not stop GCC from vectorising the tested loop. The `ivdep` pragma should cover it, but it is worth a look at the generated code. `at_entrance` becomes a mutable bool initialised to false and is only set under the test.

Nothing else should need to change. `map_lanes` and the repeated branch of `tested_map_lanes` pass `NoLossTest{}`. The unrepeated branch passes `LossTest<Unit>{a, flag}`. The always-inline attribute on `step_lanes` stays, so each SIMD clone of the kernels still inlines it. I'll also move the `ivdep` explanatory comment into the merged loop.

For tests, the existing bit-exact comparisons should pin this down. The tracked coordinates with and without loss testing must match their previous bits. The flags, and the returned "any lost" value, must be identical for the unit and non-unit apertures, for lanes lost only at the entrance, lost only at the exit, and never lost. Repeated and single-step pieces should both be covered.